To point the bus access or the device settings at a KNXnet/IP interface, the user has to know its address and type a knxnetip: link by hand. That is awkward, because most people do not know their interface's IP. Both dialogs need a "Schnittstellen suchen..." button that searches the local network and lets the user pick an interface, whose connection then becomes Bus 1 or Bus 2.

FrmBusaccess currently lets the user choose Bus 1 or Bus 2 with optcom1_/optcom2_, and lblLink_ shows the link that linkSpec() returns, read from model_.device.BusLink1 or BusLink2. The only way to change those strings is through the device properties. I give FrmBusaccess a public KnxNetIpDiscovery::Options interfaceSearch, defaulting to every local interface, so tests can narrow where the search goes, the same way openLink lets them substitute a link. I also add a cmdSchnittstellen_ button next to lblLink_ and a public cmdSchnittstellen() slot. The slot opens the shared interface-search dialog, window-modal and deleted on close. On accept, it writes the chosen connection into whichever bus radio is checked, updates the tooltips, and refreshes lblLink_.

The slot must return early while busy_ is set, and the button has to join the controls that run() disables, so the link cannot change during a transfer. FrmGeraetEinst gets the same options member and a button that fills txtBus1_ or txtBus2_. Tests should check that accepting the dialog sets the checked bus's link and the label, and that nothing happens while the dialog is busy.